Each terrestrial test file defines its own small helpers: Q for string conversion, Zeilen or Liste for list conversion, Meldungen for formatting messages, and Felder or Vier for field arrays. These copies have started to differ in name and output format. We want one shared set of test helpers for all these tests, so the checks behave the same everywhere and new tests stop copying boilerplate.

This distance test file keeps an anonymous-namespace Q, a Zeilen that turns a vector of std::string into a QStringList, and a Meldungen that joins nummer, text and fokus with "|". Zeilen is used for Distanz_Protokollzeilen, and Meldungen appears to be unused in the parts I can see. The Peilung and Strom tests carry a different Meldungen that returns one string, joined with ';' and using '@' before fokus. They also have Felder and Vier for fixed-size arrays, and Strom has Liste overloads. I plan to put one set of helpers in a support header under pelagrix::test: Q, a Liste for vectors and std::array, a templated Felder<N>, and Meldungskette for the joined message string.

In this file I include the header, add the using-directive, delete the local helpers, and call Liste in place of Zeilen. The Q call for Distanz_Protokolltitel keeps working through the shared Q. I should check that no remaining test here still calls the old "|" Meldungen, and that the shared names don't collide with anything still in this file's own namespace. The existing protocol-line and title comparisons should pass unchanged.